A build refuses to write an output over any template path it knows, including a template's default place when its configured place holds a readable file. In that case the build never tries the default place, so an output there is wrongly blocked. Only paths the build actually tries should be refused.

Right now template_paths takes only the settings. It runs Templates::load_with_resolver against a recorder that notes each path and fails every read. Because no read ever succeeds, loading falls through to every configured and default path, and all of them are reported. The real loader stops at the first readable path, so the list is larger than what a build touches. render_inputs then treats the extra default paths as inputs, and a build refuses outputs it would never read or overwrite.

I want template_paths to also take the AssetResolver. The recorder will wrap that resolver, pass each read through, and still note the path. Loading then stops exactly where a real load stops. I prefer this to working out the fallback order separately, because this way the recorded list always matches the loader. The cost is that template_paths now reads the templates, so both header comments need to say so. The render_inputs caller needs to pass its resolver. Style sheets and images keep their own path functions, which still take only the settings.

A test should set a template's configured path to a readable file, then check that an output placed at the hyphenated default name succeeds and that the output is written there.